The select-value dialog, which edits an item's or condition variable's choices outside the form, cannot be shown modally through the shared dialog provider the way other dialogs are. It should be openable through that provider, returning the usual result, so callers can raise it consistently.

Today CSelectValueDlg is a standalone class. It wraps an editor built from IVantorData and has setters for the item, the variable and the select values, but it has no base that would let the shared ui dialog machinery treat it as a model, and it has no way to show itself. I want it to derive from ui::DialogModel. Then it gets a DoModal that takes a ui::DialogProvider, builds a ui::DialogRequest with the form's select-value template id and itself as the model, and returns the provider's result. That needs ui/dialogs.h included in the header.

I pass the provider in rather than having the class find one itself. This keeps the class testable and matches the other dialogs that go through the provider. A null provider should return IDCANCEL instead of crashing. Tests should cover three things: the null case, that the request carries the right template id and this model, and that the provider's result comes back unchanged. Whatever DialogModel requires of derived classes probably still needs a look.